When a level has an object whose property cell was left blank, the generated declaration comes out as something like "int[]act_sv_ob2={,,};". That does not compile, so the game build breaks. The editors already display such blank cells as 0, so the generated arrays should contain 0 in those places as well.

In LevelData::declarations, each act_sv and fon_sv property array is built by passing texts a lambda that returns p.activeObjects[k].propValues[s] or p.fonObjects[k].propValues[s] unchanged. Whatever string the user typed goes straight between the commas. When a cell is empty, the result is an empty element, and an int array literal rejects that. The existing test even expects "{,,}", so the current behaviour is pinned by a test. That expectation has to become "{0,0,}".

I'll put a small helper in the anonymous namespace that maps an empty string to "0" and leaves every other value as typed. Both lambdas will call it, which keeps the fix in one place. I only want to cover the empty case, because the editors show an empty cell as 0. Non-numeric input would still pass through as it is, and validating it belongs elsewhere. A negative value like -7 must stay untouched, and the test checking act_sv_ob1 as "{5,-7,}" keeps guarding that.